When I start marking a block in the editor with F4 and then press End, the bar jumps to the last row of the page, but the screen does not show the block correctly. Only the row the bar left and the row it reached are recoloured. The rows in between keep the normal editing colours, even though they are now part of the block. Every row the bar passes over while marking should take the block colours, so the screen matches what a copy or cut will actually act on.

Today the list's position is kept in fields that commands and tests write directly: topItem, current, barRow, count, pageRows and y2. After a move, the redraw probably repaints just the old bar row and the new one. That is fine for a one-row step. It is wrong when a single command such as End covers many rows during marking, because the rows in the gap join the block but are never drawn again. The root problem is that nothing in one place knows how far a move spans. Each caller pokes fields on its own: set current, then set barRow by hand, and set y2 and pageRows separately.

I could special-case End, or redraw the whole page on every move. Special-casing End leaves PgDn and jumps with the same gap. Redrawing everything repaints far more than needed. Instead I want the list's state behind accessors. Setting the current item derives the bar's row, showing an item at the top sets the top, and setting the bottom fixes y2 and pageRows together. Moves then pass through one path, and that path can repaint every row between the old and new bar while a block is being marked. All the existing tests have to switch to calls like current(), count(), y2() and pageRows(). Some tests that used to assign the bar row now check that it follows.

The new test sets kSlotEditNormalActive to 0x1E and opens 30 numbered lines, more than one page. It presses F4 and then End. Rows 1 to pageRows()−1 must show 0x0E, the foreground on black, and the last row must show 0x70, the bar inside the block. Then Esc ends the run.